The import now refuses a second archive that sits on the same disk as the card or the first archive. The desktop test that empties a card into two archives uses plain temporary folders, so that setup would now be refused. The test should give the second archive a disk of its own, so it still checks that the import record recognises the card when it comes back.

The test "knowsACardEmptiedIntoTwoArchivesWhenItComesBack" creates the card, the archive and the backup as QTemporaryDirs. Those most likely share one file system. Going by the refusal rule the other tests now follow, the import would refuse that backup as a second archive. The test would then stop checking the import record at all.

I'll mount a small file system over the backup folder with the SmallDisk helper, as the main-window and checkInput tests do. I'll use "16m", because that test also uses 16m for real copies. Some machines do not allow mounting. There I skip the test with GTEST_SKIP rather than fail it, because failing would blame the code under test for a sandbox limit. I'll declare the disk right after the backup QTemporaryDir so it is destroyed first and unmounts before the folder is removed. A short comment will explain why the disk is there. The rest of the test, including the shots written below DCIM and the assertions, stays the same.